The SDL demo form is set up with bare numbers for its properties: border style 0 and mouse pointer 2. Nothing at the call site says what those values mean, and any integer compiles, so an out-of-range or mismatched value is only caught at run time, if at all. The demo should use the named, typed settings the forms library now wants, like the rest of the project.

FrmSdlDemo's constructor calls SetBorderStyle(0) on the form and on PicTarget, SetMousePointer(2) on PicTarget, and SetMousePointer(kCustomPointer) on LblTitle. The forms library is moving these setters to scoped enums. Other forms are switching over the same way: forms::WindowBorder for a window, forms::BoxBorder for a picture box, forms::PointerStyle for pointers, forms::Background for back style. So the demo probably stops compiling against the new signatures, and it reads poorly as well.

The fix is a one-to-one mapping. The form's 0 becomes WindowBorder::kNone and PicTarget's 0 becomes BoxBorder::kNone. Those are different enum types, which is the point: a window border value cannot be passed to a picture box. Pointer 2 becomes PointerStyle::kCross, and I should check that the enum really maps 2 to the crosshair. kCustomPointer becomes PointerStyle::kCustom. I keep the prefix written out as forms:: rather than relying on a using-declaration, so it matches the other files. Behavior should not change. The existing assertions in this test (the logged MouseDown/MouseUp/Click and the pixel layout in the comments) should still pass unchanged, and that is what to confirm.